The fan setting and the reset-counter clear have no test of their own in the LAN settings suite. Today nothing checks that only the fan options the headend knows go out, with the one-based option number in the error when the choice is outside them, or that a rejected one sends nothing. Nothing checks that a clear of the reset counter the headend does not answer leaves the count unread and reports the send error. We want these behaviours pinned: which codes go out, which count is shown, which message appears, and that success means no message.

The suite's helper codesSent walks the headend transcript and records each frame's code in order, with a repeat counted once. It also compares every frame against a golden string of LAN-settings frames and returns "unexpected …" on the first frame that is not in it. That check is right for the LAN settings tests, but a test of setFan or resetCounter sends frames such as 0x85, 0x99 and 0x9C, which are not in that golden string, so the helper would report them as unexpected. I give codesSent a lanSettings flag, defaulting to true so existing callers keep the golden check, and pass false from the new test so only the code sequence is compared.

The new test is table-driven, with rows of option, unanswered code and the expected text. Each row calls init() again, sets the simulated diagnostics resetCount to 7, and sets a DropAnswer fault. Rows that drop nothing put code 0 in that fault, which probably matches no frame. Option -9 stands for the resetCounter path, which uses a RecordingView. The other options go to setFan. I build one string from the codes sent, the ResetCount field of the view, and the last message as "title: text", then compare it after simplified(). That keeps each row to one readable line.

The edges I want pinned are these. Options 0 and 2 send a single 0x85. Option 3 and option -1 are rejected with "There is no fan option 4" and "option 0", which shows the message counts from one, and the codes part stays empty, so nothing was sent. A clean reset sends 0x99 and then 0x9C, and the count reads 0 rather than the preset 7, which proves the value shown comes from the read after the clear. When the answer to 0x99 is dropped, only 0x99 appears, the count field stays empty, and the error is Error 99 with the send-error text.

Last, for every row the returned flag must equal the message list being empty, so a false return always comes with a message and a true return never does. The frame bytes for the fan and reset commands are not checked here.